The start-up flow and the other main-window code look up their message texts by bare string keys such as "Thanks" and "InstIdx", spelled out at each call site. A typo in a key fails silently and shows the wrong text or none at all. These lookups should go through named, checked text entries that the compiler can verify, so wrong keys are caught at build time.

In TStartUpFlow, Start emits notice with the literal "Thanks", and Installed emits question with the literal "InstIdx". The same keys are typed again in the start-up checks, in the server installer, and throughout the main window, for example "CamNCfg", "OvrWrt" and "LogNF". Nothing ties these strings to the entries that actually exist. A misspelling compiles fine and probably just shows an empty or missing message.

The window side now has a set of named texts under MainWindowTexts in app/MainTexts.h. The signals here still carry a QString key, so I keep that signal contract and pass ThanksInstalling.KeyText() and OfferIndexDownload.KeyText(). Changing the signal type would mean touching every receiver. TSolveFlow takes the same approach with Ask and notice. The helper tellText in the start-up checks gives way to TellMainText. A test should confirm that each named entry's key text equals the old literal, so the text shown to the user does not change.